Area interpolation with bicubic enabled is slower than it needs to be. For every pixel and channel, the cubic filter's four kernel weights are computed again, even though they depend only on the fraction. The output must stay exactly the same.

Today KeysCubic sits in the resample file. On every call it evaluates the a = -1 cubic convolution kernel at t+1, t, t-1 and t-2, forms the weighted sum and clamps it to 0..255. AreaInterpolate calls it inside the per-channel loop, with the horizontal fraction l or the vertical fraction g. In mode 0 it makes five calls per channel. Each horizontal piece's fraction is fixed for the whole image, and g is fixed across a row. So those weights are recomputed far more often than they change.

I plan to move the kernel next to the area code. There it becomes a small struct that computes the four weights once per fraction and applies them through a call operator. I precompute one for each horizontal piece in hp, only when bicubic is on, and build one for g per row. KeysCubic itself stays, as a thin wrapper, so any other callers keep working; I still need to check who else calls it. The clamp and the AreaTrunc applied across rows must not change. A test should compare bicubic output before and after in all four modes and expect it to be byte-identical.